The folder tree's column widths never adapt to what it holds: after a new scan, the columns stay at their default or last-saved widths even when names or sizes are cut off or leave wide gaps. Columns should fit the shown rows after each scan, but widths the user set by hand should stay as they are.

Today TFolderTree keeps model_ and the sort state, but no TColumnFit. Column widths come from the defaults or from the settings and then never change. The file list and the file-type table get the same treatment: each view owns a TColumnFit built on its header, and the widths are fitted after a load or a unit change. So the tree needs a TColumnFit* columns_ member, created in the constructor, plus a Columns() accessor. The main window uses that accessor to restore and save which columns were sized by hand.

The tree is different from the flat views because its rows appear when the model resets. Fitting right at that moment would measure almost nothing. So on modelReset I queue the fit with a zero-delay single shot, which runs once the first rows are expanded. I only forward-declare TColumnFit in the header. A test should check that a column sized by hand keeps its width across a new scan while the other columns fit.